Games run in the page shim have trouble with three common browser patterns. A script whose src answers 404 with an error page is treated as loaded, so its body may run and onload may fire. Script tags of a non-JavaScript type, such as shaders, templates or JSON, can be run as code instead of being kept as text. Events built with document.createEvent plus initEvent or initMouseEvent do not reliably reach listeners, so the "click a hidden anchor to download" save pattern fails. Each should behave as it does in a browser, and tests should lock that in.

Script loading goes through nimbo_native.loadResource, whose listener gets onHeader with headers and a status, then onSuccess with the url and a cached path. The test already covers a failed download that reports errorCode 404. But a server can answer 404 with a body, and the listener then still receives onSuccess with a file path. If the element checks only which callback fired, it probably hands that cached page to nimbo_native.require and fires onload. The status from onHeader has to decide the outcome: anything that is not a success means no require and only onerror. The test replaces require and loadResource so it can see exactly what happens, and it expects heard to be just "error", with no "require missing.js" and no "load".

Inline scripts have a similar gap. Pages keep vertex shaders, templates and JSON in script tags and read them back through textContent. An inserted script should run only when its type is empty or a JavaScript type. That includes a type with parameters, like "text/javascript; charset=utf-8", and "module". Any other type should be left alone, with its text still readable. I'd rather test this with a table of kinds than one case per test, and record both whether the script ran and what s.type and s.textContent return afterwards. The "index:" entries in the expected string are probably how the inline-run hook already set up earlier in this test logs a run. Running happens on appendChild, so the run entry comes before the type=text entry.

For events, createEvent('MouseEvents') with initMouseEvent and createEvent('Event') with initEvent have to produce objects that dispatchEvent accepts. Their fields must come from the init arguments: the type, bubbles, clientX taken from the eighth argument, and button. The target should be set during dispatch, even when the element is not attached to the document, as with the canvas. dispatchEvent returns true here because the event is not cancelable and nothing cancels it.

The anchor case matters most for users. A script-made click on an anchor with download set should call nimbo_native.saveToFile with the download name and the href. That is presumably the same path a real click on such an anchor already takes, so synthetic clicks should reuse it rather than add a second save route. The expected order puts the save before the click listener and before the return value. Whatever ordering the implementation settles on, the test pins it, so I need to keep the save where the expectation puts it.

Apart from the test file, the script element and the event code in the shim need adjusting, and both need a look before I edit them. On the test side, the script-type case shares the existing element test, which already stubs require and loadResource. The event case gets its own test starting from startPage(), with saveToFile stubbed. One joined string per test keeps the failure output readable.